The link-check tests run two large web-link checks that overlap. One test checks a page with up to ten links on the main thread, then checks the same links doubled (sixteen) on the two workers. A separate test checks every status code from 100 to 599, plus a page that sends an interim 100 before a 203. The separate test does not look at controls, progress or events. The doubled sixteen-link page adds little over the first pass. I want one check that covers the worker path with every status code and also verifies controls, progress and the finished signal, so the slow all-codes run is done only once.

Today WebLinksReadTheirStatusTextsInBothModes checks eight links on the main thread. Then it checks `links + links` in worker mode and expects `expected + expected`, the "リンク数/16" status event, "16/16" in the progress and a final "0/0". EveryStatusCodeReadsAsTheServerSentIt then sets up a page for each code from 100 to 599, plus an `/interim` page (interimStatus 100, status 203), and checks them through `checked()`. It only compares prefixes of the status texts and looks up the 418 text. So the biggest run in the suite checks nothing about the worker-mode controls. The sixteen-link run repeats statuses that the first pass already covers.

I will fold the all-codes check into the second phase of the both-modes test. I replace the doubled list with `links + codes << server.url("/interim")`. The `+` binds tighter than `<<`, so the interim URL ends up last. That page has 509 links, which is far above ten, so it still runs on the two workers without a second pass. The existing checks still apply: isRunning, the disabled LinkCheckAction and ToolBar1, waitForEnd, kFinished, `finished == 2` and expectIdleControls. They now cover a real load. Merging beats keeping both tests, because keeping both means starting the local server's 500 pages and running a 500-link check in a test that asserts less. The doubled list also gave no coverage that the code list does not give.

The indexing has to be exact. The first eight results must equal `expected`. Code 100 sits at index 8, and code c sits at index c − 92. The interim page is last. I use ASSERT_EQ on the size of 509 before indexing, so that a short result does not crash the loop. The old test only checked that code 100 started with "0(". I can now pin the full text "0(Unknown Error)", since the server closes after the interim answer the same way a failed connection does. For 101 to 599 I keep the prefix check, code plus '(', and stream the code on failure. The texts themselves come from LinkScan.StatusCodeTexts, and I keep that comment in the first phase, so the test does not repeat the table. The one exception is 418. Qt files it under its own error, so I assert "418(Unknown Error)" explicitly at index 418 − 92. The interim page must read "203(Non-Authoritative Information)". That shows a 100 followed by a real final answer is read as the final one.

The HEAD detail from the old comment carries over. Answers carry a Content-Length but no body, and that includes 204 and 304. That is the case that could hang or misparse if the checker waited for a body, so keeping it inside the timed worker run matters.

The event and progress expectations change with the count. The status event becomes "…をチェック中...     リンク数/509", using links[0] as the first URL, which is still true because `links` come first. The progress must contain "509/509" and end in "0/0". These counts tie the worker bookkeeping to the real list length, not to a small list that happens to divide evenly.

Nothing after the merged block changes. The silent11 part that expects eleven "404(Not Found)" results stays as it is. The standalone test goes away completely, so the server setup for the codes lives only here. I should probably check that no other test relied on the `/code…` paths being registered in a shared fixture. Since setPage is called inside the test, they are most likely local to it.